Creating an "Edit" window with ES_MULTILINE fails today with ERROR_INVALID_PARAMETER, because the native field is single-line only. Multi-line edits, such as a rich edit's text area, should work as text areas where Return types a line break. Single-line fields should keep ignoring Return.

The platform backend's CreateNativeEdit takes only the edit and host windows, so nothing tells a backend it should build a text area. The headless EditState has no notion of lines either, and its WM_CHAR handling only accepts characters from 0x20 up, so '\r' is dropped. I'll add a multiLine argument to CreateNativeEdit across the interface and every backend. GTK then picks a separate text-area widget, and headless keeps one editor, storing multiLine in EditState. A flag on the existing interface is lighter than adding a second factory method, and the edit interface itself stays the same.

In the headless editor, Return becomes "\n" only for a multi-line edit that is not read-only, and it goes through Replace so the text limit still applies. Password masking doesn't combine with multi-line. The existing refusal test has to become a test that a multi-line area reports multiLine, turns "ab", Return, "cdefg" under a limit of 6 into "ab\ncde", and that Return in a single-line field types nothing.